The TIFF writer cannot say how large a pixel is. Every file it produces has no XResolution, YResolution or ResolutionUnit, so viewers and print tools fall back to their own default scale, and scans or micrographs lose their physical size. Every store entry point (grey, true colour, palette, and their row-callback forms) should accept an optional pixel size: pixels per unit along x and y, plus a unit of none, inch or centimetre. Callers that pass nothing must keep writing exactly the files they write today. Values like 20 or 1/0.3 should come back exactly when the file is read.

Right now the six StoreImageFile entry points in this header take a path, the geometry, the bit depth, the rows (as sample tables or a fill callback), and a description. The IFD that gets written carries the base entries and nothing about resolution. The header comment lays out the file format in detail, so any new parameter needs its own paragraph there that says what gets stored and how.

I'm adding a final pointer argument, a small struct holding x, y and unit, and I'm defaulting it to nullptr. A default is better than a new set of overloads: existing calls compile unchanged and keep their current output, and null reads clearly as "no resolution tags". A single struct also keeps x, y and unit together, so the argument lists don't grow by three loose parameters. The writer gets the three tag constants and a rational type. Outside the header, the entry count has to grow by kResolutionEntries when a resolution is passed, and the two rationals need space in the data area ahead of the IFD. The layout comment in the writer needs the same update.

The difficult part is converting a double into a 32-bit fraction. I'm using continued-fraction convergents and stopping at the first one that gives v back exactly as a double, so 20 stays 20/1 and 1/0.3 comes out as 10/3. If none matches, I take the last convergent whose terms still fit in 32 bits. Values at or above 4294967295, including NaN, clamp to 4294967295/1. Values at or below its reciprocal clamp to 1/4294967295. The loop also stops when the remainder is exactly zero, which guards against dividing by zero. Tests should read the written files back and check several things: no resolution tags when the argument is null, 20/1 and 10/3 for the cases above, both clamped ends, an irrational value like pi landing on a convergent that fits, the unit value stored as given, and tags kept in ascending order, since 282, 283 and 296 sit around PlanarConfiguration at 284.